Pressing F1 in the game hands the help page to the desktop's launcher. On desktops where the launcher becomes the viewer itself, closing the game also closes the help viewer the user just opened. That is wrong: the help page should stay open after the game ends, just as a page opened from any other program would. The game should still notice when the launcher exits with a failure and show the box that names the page so the user can open it by hand. Pressing F1 repeatedly while that box is up should not stack up more boxes.

Today `openDocument` looks up `xdg-open` and starts it through a `QProcess` parented to the host. Its standard input and output go to the null device. When `finished` arrives with a non-zero code or an abnormal exit, it delivers `failedLater`. The trouble is ownership. A `QProcess` that is destroyed while its program still runs kills that program, and this one is a child of the host, so it goes when the host goes. A launcher that execs into the viewer is still "running" from Qt's point of view, so ending the game takes the viewer with it. `closeAll` only disconnects the running launchers, which stops them reporting but not dying.

I need two things at once: a child the game does not own, and its exit status. `QProcess::startDetached` gives up the status, and so would a double fork, yet the status is the only sign that no viewer opened the page. So I will spawn the launcher myself with `posix_spawn`. Its standard input and output still go to `/dev/null`, and it is spawned at the path `QStandardPaths::findExecutable` returned, so the PATH lookup done through it still decides which program runs. To learn when it ends without installing a process-wide SIGCHLD handler next to Qt's own child handling, I will open a pidfd for it and watch that descriptor with a `QSocketNotifier` parented to the host. When the descriptor becomes readable I disable the notifier, schedule its deletion, reap with `waitpid(..., WNOHANG)`, and deliver `failedLater` unless the child exited normally with status 0.

Some edge cases. If `posix_spawn` fails, I return false as before, so the caller shows the box at once. If `pidfd_open` fails, I still return true. The page was handed off, and only a later failure goes unreported. The descriptor has to be closed exactly once, so I close it from the notifier's `destroyed` signal. That covers both the normal path through `deleteLater` and `closeAll`. In `closeAll` I delete the host's direct `QSocketNotifier` children instead of disconnecting processes. The waiting stops but the launcher runs on. I should check that nothing else in the host parents a `QSocketNotifier` directly, since `closeAll` would now delete it.

The help caller needs a small change as well. Now that failures arrive asynchronously, several F1 presses can each produce a failing launcher. The `cannotOpen` lambda in `openHelp` should show at most one box at a time. A static flag, set while `msgBox` runs and cleared by a scope guard, handles that, so failures that arrive while the box is up add nothing.

For tests, the existing case with a launcher that sleeps and exits 3 must still produce the box naming the page, with the game running meanwhile. The PATH setup it does by hand should become a small helper so a second test can reuse it. The new test should pin down the reason for the change. Its fake launcher writes its pid to a file and then execs a long `sleep`. The test presses F1 and waits for the pid file. It then closes the board window, checks that the host has ended, and confirms the process is still alive afterwards. It should then kill and reap that process so nothing is left behind.

I also need to adjust the includes. `QProcess` goes away, and the POSIX spawn, wait, fcntl and syscall headers come in, along with `QFile` for `encodeName`, `QSocketNotifier`, and `<optional>` for the spawn helper's result. `SYS_pidfd_open` ties this path to Linux, which matches the `xdg-open` branch it lives in.